The paged-scene benchmark suite covers page caches, layout save and load, the scene stream and rendering, but nothing measures the ready-made paged scene that users actually work with. We have no numbers for filling a scene with rectangles, either through typed handles or through raw allocate and disconnect. We also have none for random connect and disconnect (in place or when the shape moves), for opening and closing a large scene, or for enumerating and deleting a layer. Regressions in those paths would go unnoticed. Add benchmarks for them, reporting cache misses and page counts alongside timings, with fixed seeds.

The benchmark file today exercises lower layers: random examines over 16 MiB and 256 MiB page caches, save_layout and load_layout of a 10M-shape layout, the scene stream's save and load of 1M records, and render into a counting port. It includes qvBasicPagedScene and the paged scene file, but not qvPagedScene, the class that wraps create, open, close, connect and disconnect into one object. That class is now the main entry point, and it has its own costs. It copies records out of pages and back, relocates them in the quadtree when their box changes, and keeps an open mark that is written on create and open and cleared on close. None of those costs are measured, so I want benchmarks at that level.

Filling is the first thing to measure. I'll run 1M and 10M rectangles, each both through qvRectangle (the typed handle) and through allocate(48, nullptr) followed by filling in kind, proxy_class_id and box and then disconnect. The two paths should differ only by the typed-handle overhead, and putting them side by side shows that gap. The 10M case is expensive, so each configuration runs for one iteration. The rectangles come from a mt19937 seeded with a fixed value and have small random extents inside the existing side bound. The stored box is float, so I need a small conversion from the double rect. After filling I record the page file's miss counter and the device page count before closing. Reading the counters means casting scene.device() to qvPageFile, which I assume is what the default device is.

Connect and disconnect need a pre-filled scene of 1M. Building that inside each benchmark would swamp the measurement, so I'll use a function-local static helper that creates the scene with two layers and a 256 MiB cache, fills it, and in its destructor closes the scene if it is still open and removes the file. There are two variants: writing back unchanged, and assigning a new random box so the record has to move. Handles are drawn uniformly from 1 to a million, which assumes handles are dense from 1. The connection tests show the first allocation getting handle 1. A fixed iteration count keeps the two variants comparable.

Open and close reuse a static 10M scene. The helper leaves it open after filling, so I close it once and then time open with the 256 MiB cache, writable, followed by close. If open returns false, I report it with SkipWithError rather than timing garbage. Each writable open and close pair also rewrites the open mark, so that cost is included in the measurement.

Enumeration counts every shape via enumerate(-1) on a static 1M scene and reports the count as a counter. That doubles as a sanity check that the fill landed where I expect. delete_layer(0) has to be measured on a fresh scene each time, so building the scene and tearing it down both happen under PauseTiming. Only the deletion itself is timed, and the cache counters are taken before the reset.

The header comment needs to list the new group. I'll add qvPagedScene.hpp and qvRectangle.hpp to the includes. I'll reuse the file's existing scratch_name, side and million helpers rather than defining new ones.